The notice list screen tells its delegate the read count each time a page reply arrives. Today the reply goes to whichever delegate was set when the request started. If the delegate is replaced or cleared while a page is still loading, the stale delegate still gets the read count and the current one never hears of it. The reply should always reach the delegate set most recently, or nobody if it was cleared. This must still hold when the screen itself has gone before the reply lands.

Right now doApiGetNoticeListWithHud copies three things into the reply lambda when the request starts: the raw delegate from vcDelegate(), the QPointer m_delegateObject and the flag m_delegateIsObject. When the reply arrives it calls delegate->viewController(...) if that snapshot is still valid. So a later setVcDelegate call, including one that passes nullptr, has no effect on requests already in flight. That snapshot is the whole problem.

Calling self->vcDelegate() inside the lambda would be the obvious fix, but self is a QPointer and may already be null by then. The existing code deliberately still reports to the delegate in that case, and passes self.data(), which may be null. I want to keep that. So I'll put the delegate pointer, its QPointer and the isObject flag in a small struct owned through a shared_ptr. The controller and every pending request share it, so setVcDelegate updates what each reply will see and the struct outlives the controller. A get() on the struct holds the existing rule: return nullptr when the delegate was a QObject that has since been destroyed, otherwise the raw pointer. vcDelegate() becomes a call to it, and the header trades the three members for the shared_ptr, which needs <memory>.

Edge cases: a delegate cleared mid-flight gets no call. A destroyed QObject delegate is caught by the QPointer. A delegate that is not a QObject still has no liveness check, the same as today. A test should start a request with delegate A, swap to B before the reply, and check that only B is called. It should also check that clearing the delegate suppresses the call, and that destroying the controller first still reaches the last delegate with a null controller.